When the user switches the app's language at runtime, the header title of the user list pane in the statistics screens keeps showing the old language until the pane is rebuilt. The title should follow the newly picked language right away, the same as other statistics panes.

Right now UserListPane builds its CustomFilterIconTextRow header once in the constructor. The title comes from titleOf(m_list, this), which is probably read when the options are put together and then kept by the row. Nothing recomputes it later, so a language change leaves the header text stale. The row can now take a new title through setTitle, which skips any work when the text is unchanged. PickedTexts offers an onChange hook, so I can register a callback tied to m_header that calls m_header->setTitle(titleOf(m_list, this)) again.

keepTitle exists too, but it takes a single TextPair. Here the title depends on which list this pane is for, so I use onChange with titleOf instead, as the compact user list page does. I tie the callback to m_header so that its lifetime follows the row. A test should switch the picked language and check that the header title matches titleOf for each list kind.